A pick with silence at its start or end is measured over the whole file, dead air included. The level it gets matched to is not the level of what the player hears. Nothing records how much silence a pick has or how long it is, so nothing can trim that silence when the pick is converted. I want measuring to report the pick's length and its leading and trailing silence. I also want a pick to be measurable over only the part a fit keeps, so the gain is worked out on exactly what ends up in the game.

Today LoudnessMeasurer::measure decodes the file and hands every block straight to the meter. When the encoder's low-pass is kept, it also hands each block, filtered, to the kept meter. The result holds lufs and keptLufs but nothing about duration or silence. The converter and the matched-conversion planner are starting to take a PickFit that can cut and fade a pick. The converter cuts before applying gain, because the gain should have been measured on what the fit keeps. So the measurer has to see the same trimmed stream. Otherwise the planned gain describes a different signal from the one that gets encoded.

I'm wrapping the meter feed in the same FittedStream the converter uses, instead of cutting by hand here. That way both paths agree frame for frame on where a fit starts, ends and fades. The decode callback now hands blocks to the fitted stream and returns whatever it says. That lets the stream stop the decoder early once the fit's end has passed. Progress still counts decoded frames rather than kept ones, which matches the converter. Inside the fitted callback I also feed a SilenceGate. After metering, I ask it for leading and trailing silence relative to the integrated lufs, since silence is judged against the pick's own loudness. The gate's frame count gives the pick's seconds. withoutSilence then turns those three figures into a fit that drops the silence.

The fit parameter also has to reach the cache's measure and find, which probably key on it. PickLoudness needs to carry the fit into its worker as well. A fitted MP3 can no longer be treated as measured-as-it-plays. Tests should pin down the following. A whole fit leaves lufs unchanged. Leading and trailing silence come out in seconds that round-trip through withoutSilence. A fit's end stops decoding. Measuring a fitted pick gives the same figure the converted output would.